In the hours window, the month grid's date column runs the date and the weekday together, for example "01/04/2025Τρίτη". It is hard to read and looks like a slip. The date and the day name should be separated by a single space.

The test that builds April 2025 from a saved timetable expects the first row's Date cell to read "01/04/2025Τρίτη". That means the code filling that column probably appends the Greek day name straight after the formatted date, with nothing between them. The fix belongs where that display text is built, not in the view. Trimming or padding elsewhere would leave the stored text wrong for anyone else who reads it.

Before changing it, I need to check whether anything else depends on the joined form. Printing, export, copy, sorting or filtering on that cell might parse or compare the text. Sorting should probably go by the date itself rather than the string. The test should pin the exact text "01/04/2025 Τρίτη" with one ordinary space. The same test already checks the row count of 30, the "2,00" hours value, the blue foreground and the hours sum label, and those stay as they are.